When an attribute node named like a namespace declaration (xmlns or xmlns:prefix, with no namespace of its own) is added to an element's attribute collection through setNamedItem, it is treated as a plain attribute. The element should instead gain the declaration. Ordinary attributes added this way should end up with namespaces that match their prefix in scope, so what the DOM writes loads back in the namespaces it reports.

Today setNamedItem only checks whether the item is already this element's attribute or belongs to another one. It then computes the qualified name to find and replace a same-named attribute, which stays valid as an orphan of the owner, and links the new attribute at the end of the element's property list. A declaration-shaped name such as xmlns:p becomes an ordinary property. Nothing fixes the namespace of the linked attribute against the declarations in scope. setAttribute is getting the same treatment through namespaces::IsDeclarationName and namespaces::DeclareByAttribute, so I use those here rather than write a second path. I compute the qualified name once and reuse it for Find.

A declaration applies only when attr->ns is null, since an attribute that already carries a namespace is not a declaration. Its value comes from xmlNodeGetContent and falls back to an empty string if that gives nothing. The declaring path never links the attribute. It stays apart, but if replaced is asked for, I still return the item itself. When DeclareByAttribute fails, I return its error as it is. After a normal link I call namespaces::PutAttributeRight so the attribute uses the declaration of its prefix in scope. Tests should cover: setNamedItem with xmlns:p creates a declaration and leaves no attribute; the replaced out-parameter gets the item; and a prefixed attribute round-trips through save and load.